Two actions in the tool and material library dialog can silently lose data. After "save as new", the page shows the new tool or material. The selection, though, still points at the record it was copied from, so the next store writes the page over that source record. After importing into the selected record, the page keeps showing the old values, and the next store writes them back over what was imported. Both actions should leave the page and the selection matching the record the user is now working on.

In SbtnSaveNewClick, the tool branch and the material branches (lnPlunge, lnOuts, lnAddMaterial, lnNewMaterial) end with FillLibList(ord, false, 1). That rebuilds the tree, but SelTID, SelMID, SelPar and the tree's marked node stay on the source. Whatever the page holds is later stored to the source. In ExportImport, a successful LoadLibTool... call changes the record in memory, but nothing repaints the page, so the stale inputs go back on the next store.

For save-as-new, I want a helper that sets SelTID, SelMID and SelPar to the new record. It then finds the matching entry in LibNodes by Tid and Par, and by Mid only when one is given. It sets SelTreeID and marks that node in TrVLibList. I wrap the assignment in TreeUpdating, which probably keeps the change handler from reloading the page and discarding what is shown.

For a material, the new entry is the last one. In order 0 that is the last of ToolLibTmp[SelTID].Material under the same tool. Otherwise it is the last of MaterialTmp with Tid -1. Plunge and Outs keep their page, and the others map to lnTech. For a tool I pass Mid -1 and take the first listing, which covers a tool listed once under each material. lnNewTool maps to lnTool. If no node matches, SelTreeID stays -1.

For import, I split the page-filling half of TrVLibListChange into ShowSelectedPage and call it after a successful load. A failed load still reports Msg[29] and returns.

Tests should check three things in both orders. A store right after save-as-new must leave the source record unchanged. The marked node must be the new record. A store right after import must keep the imported values.